Several reading conveniences are missing. When a row command redraws the page on show, the reader jumps back to the page's start instead of staying at the ayah that was at the top of the view, and there is no way to ask where the view stands. A search of the whole Quran does not mention texts that are switched off but are the only ones that hold the keyword in some ayahs. When the last run's place was a search, the search box comes back empty. Readers lose their place and miss finds.

Today `makePage` builds a `PageToShow` and gives it an address only when the command is not a row command. A row command redraws the page on show, but `shown.next.ayahAtTop` stays whatever the caller passed, usually 0. So `showWrittenPage` has no ayah to hand to `ShowAyah` and the redrawn page opens at its start. The reader also keeps no idea of where the screen's view is. The screen scrolls, zooms and resizes on its own, and nothing reports the top back. That same gap is why a "where am I" step cannot be answered.

I want the reader to hold a place ayah, `m_placeAyah`, as an AyahRef. It is set when a new page is shown (when `outcome.pageOnShowChanged`). If the ayah the page was asked to open at is on the page, that ayah becomes the place. Otherwise the place is the page's first ayah, and 0 if the page has none, since `value(0)` of an empty list gives 0. After that, the screen moves the place through `ViewTopAt`, which ignores an ayah not in `AyahsOnPage`. A row command with no ayah of its own then borrows `m_placeAyah`, and `ShowWhere` turns the place into surah and ayah through `PlaceOf`. For no place it sends 0 and 0. The screen could instead remember its own scroll offset across the redraw, but then the where step would have to ask the screen. Keeping the place in the core lets both uses share one value and lets tests drive it. `showWrittenPage` reads `m_recitation.AyahsOnPage` after the page is written, so I still need to confirm that list is already the new page's by then.

For the whole-Quran search, the command value carries a star. Today `inPageSearch` is true for a search name without a star. Otherwise I keep the keyword with the first star taken out and carry it in `PageToShow` as `wholeQuranKeyword`. Once the page is shown, I ask the content store which texts not switched on hold the keyword in ayahs that no shown text holds, each with its count of such ayahs. This is an extra query over every text, so I only run it when it can help:
- the page was not stopped early, because a stopped page is already a partial answer;
- the page has ayahs, because "nothing found" is its own message;
- the screen says it shows such finds (`ShowsUnshownFinds`, false by default in `Ui`).

A failing query must not cost the page. So the call sits in its own try block, logs under `lcNavigation`, and the page stays. I could fold this into the page maker's outcome, but that would make every search pay for it even on screens that never show it.

Resuming the last place already replays the command through `HandleCommand`. When the decoded command is a search, I also tell the screen the keyword with a leading star stripped. The search page's list of where to search adds the star back, so the box should show the keyword as typed. This goes through `ShowResumedSearch` rather than `SetSearchBoxText`, because it should fire no event of its own. The decode sits inside the existing try block, so a bad stored place still leaves the start's page on show.

Other parts have to change with this. The header needs `m_placeAyah`, the new public methods and the new `PageToShow` field. `Ui` needs the new virtuals with harmless defaults. `ContentStore` needs `FoundOnlyInUnshownTexts`, which leaves out voices by restricting to text, tafseer and translation types, and which rejects non-numeric ids.

Tests should pin down several things:
- A row command with no ayah of its own keeps the place, and one that brings its own ayah uses that ayah.
- `ViewTopAt` with an ayah off the page leaves the place alone.
- `ShowWhere` gives 0 and 0 on an empty page.
- Unshown finds are reported only for whole-Quran searches on screens that want them, and never for stopped or empty pages.
- A resumed search shows its keyword without the star.